The dashboard's waiting job tickets report only a count and a piece total per destination, plus the oldest date. Dispatchers also need the weight and volume waiting for each destination, so they can plan loads and pick vehicles. The test fixture's job tickets carry no weight or volume yet. They need realistic values so the per-destination weight and volume totals can be checked.

The fixture's job tickets hold an id, from and to stations, the note's 办理日期, a piece count and a status. They are inserted into P_Task_ticket with only Total_amount as the quantity. The header comment in this file documents that table, one ticket per row. Once the waiting-tickets figures sum weight and volume, those columns need values, or the sums stay empty and the new fields go untested. I give each ticket a weight in the freight column and a volume in Volume. The values are deliberately uneven, such as 12.5, 2.25 and 0.75, so that a rounding or unit mistake shows up in the results.

This comment describes the data that the fill code builds, so it has to change with it. I widen the ticket header to list weight and volume before the status, and add the two values to each row. The fill insert gains the freight and Volume columns along with two extra binds. The figures test should pin the aggregated totals per place. Going by the test's expectations, these seem to come out in ten-thousandths: 广州 with 1000000/22500, 上海 with 325000/8000 from tickets 1 and 2 summed, and 北京 with 300000/7500 from the other station's ticket.